The synchronisation fuzz harness assumes the store answers "check" only once per round, and it checks asked-for sessions against that first answer alone. The controller is about to re-check from the start when the first answer gives a time past the server's clock. The harness must accept sessions named by any "check" answer in the round, or it will abort on valid behaviour.

Right now the harness splits the fuzz input on NUL bytes. It treats answers[0] as the "check" answer and hands each later answer to whatever request the controller has outstanding. At the end it parses answers[0] with ParseCheckAnswer and aborts if any session in transport.asked is missing from that list. The controller change means a "check" answer whose now element's t attribute is earlier than round_stamp_ causes one more CheckQuiz with stamp 0. That happens once per round, guarded by rechecked_. So a later input chunk can be delivered as a second "check", and sessions it names can legitimately be asked for. Under the current invariant that would be a false abort.

In ScriptedTransport's delivery step I will record the argument of every answer delivered under the "check" command. The final check then builds its list of named sessions from all of them together. The alternative is to guess from answers[1] whether a recheck happened, but that would duplicate the controller's logic. Recording what the transport actually delivered keeps the harness independent of the recheck rule. The header comment also needs updating to say that a later answer can be a second "check". The invariant stays strict: a session named by no check answer still aborts. Because the only list appended to is the one fed by the "check" command, a "get" or "batch" answer is never counted as naming sessions. The parsing of refusals is exercised implicitly through the same check answers.